When the settings file is not a regular file, the program starts with its defaults and says so once. From then on, though, anything set during the run, such as the folder of the last file chosen, is lost by the next time it is asked for. Such values should last until the program ends, and the file should still be left untouched.

Today checkSettingsFiles finds a settings file that is not regular, prints the warning, and switches the default format to inMemoryFormat. That format never reads or writes its files, so set values stay in memory only because the failed write keeps them there. The catch is that QSettings forgets the values of a file it never wrote once no settings object uses it. Every short-lived QSettings, like the one that remembers the last folder, goes away, and its value goes with it. The comment on inMemoryFormat also claims more than this, that the files are never committed, so I am narrowing it.

The smallest fix is to keep one QSettings alive for the rest of the run. I parent it to the QCoreApplication instance so it lasts until the program ends, without changing the format or its callbacks. A test should set up a FIFO as the settings file, run checkSettingsFiles, then save through askSaveFileName. It should check that askOpenFileName then offers the same folder, and that the path is still a FIFO.